The file-local helpers in the infirmary cart source, and in several sibling sources (nurse, pet, delivery scheduling, and the ambulance and cart tests), have generic names such as RemoveAllChildren, ShowIfPresent, RunAfter, ConfigOf, Marker, kFrame and kMedicine. When these sources are compiled together in one translation unit, the names can collide and break the build. Each helper should get a name unique to its file, with no change in behaviour.

In the cart source, RemoveAllChildren removes the first child of an anchor clip until none are left, and ShowIfPresent shows or hides a clip only if it exists. TInfirmaryCart::ApplyFacing uses ShowIfPresent to hide the body, middle and overlay of every facing and then show the chosen one. ClearItemClips uses RemoveAllChildren on every slot anchor. Both helpers are probably file-local, next to ReadSlotNumber. File-local scope does not help when several .cpp files end up in the same translation unit, which is probably how the project is sometimes built. Names this generic are likely to exist in another file too, and then the build fails on a redefinition or an ambiguous call.

I could wrap each file's helpers in its own named namespace, but that changes every file's structure and qualifies every call. Marking them static does not help, since static has the same file-local scope. Giving each helper a name tied to its owner is the smallest fix. So RemoveAllChildren becomes RemoveCartAnchorChildren and ShowIfPresent becomes ShowCartClip. The same pattern applies to the other files: RunDeliveryStepAfter, NurseConfigOf, PetSpotIdHas and PetRoomNumberOf, VehicleMarker and kDeliveryFrame, and kCartMedicine and kCartLaundry.

Only the names change. The bodies, the facing range check from kLeft to kUpRight, and the order of hide, clear and show all stay the same, so every call site must be renamed with nothing else touched. No new test is needed. The existing cart, ambulance and helicopter tests should still pass, and a build that merges these sources should now compile.